The scheduler service reports to administrators through the Windows Event Log under the source RavoScheduler, or through syslog elsewhere. Installing the service never registers that source, and uninstalling leaves any registration behind, so on Windows the events lack proper texts. Install should register the source and uninstall should remove it. A failure in either should be reported as an error, but it must not fail the install or uninstall, since the service can run without the source.

Today InstallService builds the display name, creates or keeps the service entry, and starts it. UninstallService stops the service and returns whatever DeleteServiceEntry returns. Neither one touches the event source. The platform event log layer now offers RegisterEventLogSource, which takes a message file, and RemoveEventLogSource. Both return an EventSourceResult holding the failed call and its native code. On the syslog side both simply succeed, because there is nothing to register. For the message file I'll pass the scheduler executable inside the install folder, built from folder, kPathSeparator and kSchedulerExecutableName. Probably that executable carries the message table, and it should be confirmed that it does.

The open question is how a failure counts. The status report already treats an unregistered source as something to fix with --install, so a missing registration is not fatal. I'll write it into InstallErrors as text only, and keep it out of the boolean result. That rules out the other route the code suggests, which is to fold it into the result the way CreateServiceEntry's errors are. Register before the service is created, so the source exists by the time the service starts. On uninstall, remember the result of the delete first, then remove the source, so the source is removed even when the delete fails. A helper that returns early on success or on null errors keeps both call sites short. Tests should check three things: a failed register or remove adds one text naming the source, the failed call and the code; the return value does not change; and success adds nothing.